While the station keeps sending, the window lays out the whole output box again for every reply that arrives. A long reply takes milliseconds to lay out, and most of those layouts are never seen before the next one replaces them. The box should show each reply at once after a quiet moment. During a burst it should show only the latest text, at most once a screen frame. strData must still always hold the last reply, and a connection message must not be overwritten by an older reply that was still waiting to be shown.

Right now showReceived stores the text in m_strData and calls Txt_Out->setPlainText every time, so each reply pays for a full layout. I want to throttle only the layout, not the storing. m_strData is still set at once, so strData() is always current. The layout runs immediately if at least a frame (kFrameMs, 16 ms) has passed since the last one, or if nothing has been laid out yet. Otherwise a single-shot, precise QTimer fires for the rest of the frame and lays out whatever m_strData holds then. While that timer is pending, later calls only update m_strData. I prefer this to a plain fixed debounce because a lone reply would then always wait a frame. Here a reply after a quiet moment still appears straight away.

showConnectionMessage has to stop the pending timer. Otherwise a reply received earlier would overwrite the message when the frame ends. Data that arrives after the message must still start a new layout. The tests should cover four cases. A single reply shows at once. Three replies in one frame show the first at once and then only the last, with one change. A message after pending data wins, while strData keeps the data. Data after a message replaces the message once the frame is over. Each case should be skipped if the steps themselves take a frame.